rssget today speaks only plain http:// and stops at the first 3xx. Many feeds now sit behind https:// or move to a new address, so the tool fails where a browser would get through. I want rssget to fetch https:// URLs, with a way to trust an extra PEM CA file next to the system store (for private or test CAs). I also want an opt-in way to follow redirects, which must never drop from https to http. The usage text should explain both options.

The option parser has two paths today. Bare flags like --binary are set in place. Options that take a value, namely -o, --max-body, --connect-timeout, --idle-timeout and --max-time, go through takeValue and then applyValueOption. The usage text still says the tool downloads over HTTP/1.0 with no scheme given. The component underneath is gaining https support, a CAFile setter and FollowRedirects. The Options struct is getting followRedirects and caFile. download() is being wired to pass both on and to report FinalURL/MovedURL, so the parser is the piece still missing.

I'm adding "--follow-redirects" and its short form "-L" to the bare-flag chain. I'm adding "--cafile" to the list of value options so it reuses takeValue's handling of a missing argument. In applyValueOption, --cafile rejects an empty value with "--cafile needs a file name". An empty caFile already means "use the default", and download() only calls CAFile when the path is non-empty, so an explicit empty argument would otherwise be dropped without any message. I'm not checking here that the file exists; the TLS layer will report that when it loads the file.

The usage text now says the tool takes an http:// or https:// URL and still sends an HTTP/1.0 request. -L names the followed codes 301/302/303/307/308, the 5-hop limit and the https-to-http refusal. --cafile states that the file adds to the system store and that $ORLAVO_CA_FILE is the default, which matches the component's CAFile comment. Tests should cover that -L and --follow-redirects both set followRedirects, that --cafile FILE sets caFile, that --cafile with an empty value fails with that message, and that a bare trailing --cafile fails through takeValue.